The test helpers and fixtures are formatted unevenly. Some functions are crammed onto one line, some calls run past the column limit, and includes are out of order. The wanted outcome is that these files match the project's formatter style, so later edits produce clean, reviewable diffs. Behaviour must stay the same.

This file currently packs openWorld onto a single line. It also puts the postgresUnavailable guard in backendUnavailable on one long line that runs past the column limit the other files are being held to. The neighbouring files have the same problems: one-line bodies like pgConnection, cell and the TestWorld destructor, over-long GTEST_SKIP messages and parameter tables, an unsorted include of issue_support.h, and a trailing blank line. The cure is to run the project's formatter over the tests rather than hand-edit a few spots. That way short functions always get a braced body on separate lines, and long conditions break before the return.

Nothing semantic may move. The message text appended to the Postgres reason must stay byte-identical. Long Chinese string literals may be split into adjacent literals, but they must concatenate back to exactly the same text. The existing tests are the check here, and they should pass unchanged on both SQLite and PostgreSQL.